When a sensor log (CSV) is played into the channels during a recorded session, the recording gives no trace of where the changing values came from. The recording should keep a copy of the log beside it and name it, so the session can be understood and replayed.

The recorder already writes settings files beside the recording, counting them in settings_files_ and noting them as events. A played sensor log's values reach the instrument as slider moves at the window's ticks, and those already replay to the same frames. So I don't need to replay the CSV itself. I only need provenance: a copy of the source file next to the recording and a comment naming it. I'll add sensor_log(source). It returns early when not recording. It builds a name from the recording's stem, with spaces and tabs turned into underscores, plus "-log-", a counter log_files_ and ".csv". It reads the source in binary mode and writes it with write_file_atomically.

If the read or the write fails, I record the first failure in write_error_. When no write error message exists, the text is "cannot read" plus the source. Either way the "# play-log" comment event still goes out. The window's timer also has to step the log, and a key binding and a --log plan option are needed; those live in other files. Tests should pin down the file naming and numbering, the copied bytes, the comment text, and that an unreadable source sets the error without stopping the recording.